Chemical equations pasted from word processors and Chinese textbooks often fail to read. The reason is that they use look-alike characters. Hyphens, en dashes and small minus signs may stand for a minus. The modifier macron ˉ and modifier minus ˗ may stand for a superscript minus. A small plus may stand for plus. Circled numbers ① to ⑳ are used too. Today these all come through as unrecognised characters.

The arrows also need to be told apart. A one-way arrow such as ⇒, an equilibrium arrow such as ⇋, ⇄ or ⇆, and the textbook ═ each mean something different. Em dashes and box-drawing lines should be recognised as well, so that such input reads as the writer meant.

Today FromCodePoint maps U+2212 to kMinus, besides the fullwidth forms it folds to ascii, and U+207B to kSupMinus. The arrows →, ⟶, ⇌ and ═ all collapse into one kArrow glyph with no ascii value, so the reader cannot tell a forward arrow from an equilibrium sign or an equals line. Hyphens, en dashes, U+FE62 and U+FE63, the modifier macron and minus, em dashes and circled numbers all fall through. They probably end up as kOther, which the reader reports as an illegal character.

I keep kArrow as a single kind and record the meaning in the ascii slot. The one-way arrows →, ⟶ and ⇒ get '>', the equilibrium arrows ⇌, ⇋, ⇄ and ⇆ get '~', and ═ gets '='. This keeps every current caller that switches on kArrow working. The reader, which is being split out into its own files, can then look at the ascii value instead of needing new kinds.

Em dash, horizontal bar and the box-drawing line are different. They are the long line of Chinese textbooks, not a minus, so they get their own kDash kind rather than joining kMinus. Hyphen, non-breaking hyphen, en dash and small hyphen-minus join kMinus with ascii '-'. Small plus joins kPlus with '+'.

The circled numbers U+2460 to U+2473 become kCircled, with the digit field holding 1 to 20, computed as cp minus 0x2460 plus 1. The enum needs both new kinds and updated comments. I still need to check that the reader's switches handle kDash and kCircled somewhere sensible. In the old Unexpected they would have fallen to the default branch.

Tests should pin down several things. ① must give 1 and ⑳ must give 20, and the code points just outside that range must not become kCircled. Each arrow family must carry the right ascii value. En dash must read as a minus while em dash reads as kDash. U+02C9 must read as a superscript minus.